Today both the batch run and quorvane-compose silently replace whatever sits at an output's name. That includes a shop's own shirt.jpg beside shirt.png, and even the photo or watermark itself when OUT names one of them. A rename over a named pipe or a device, or through a symlink, replaces that special file. Outputs should go only where nothing exists, unless the user asks with --overwrite. Even then, an input must never be replaced, and neither must anything that is not a regular file. A photo named under several spellings should be written once and reported for each naming.

Right now AtomicFileWriter::Commit fsyncs and closes the temporary file, then renames it over the path with no conditions at all. WriteCanvasFile and the batch job path all end in that rename, so the final name is whatever the caller built. Atomic writing protects against a half-written file. It does nothing to stop a wanted file being replaced. In RunCompose, OUT equal to PHOTO decodes the photo and then writes over it. A symlink pointing at the photo, or a FIFO or a link to /dev/null, loses its identity to the rename.

The decision has to sit at the moment of the rename and not only up front. A check done before decoding is cheap and gives a quick refusal. But a file can appear in the window while a long encode runs, so Commit needs to ask again. I'll pass an optional CommitGuard into Commit. It holds a mutex, answers MayCommit(path), reports whether existing files may be replaced, and records what was committed. Under its lock, a write without overwrite renames with renameat2 and RENAME_NOREPLACE. When the file system returns EINVAL, ENOSYS or ENOTSUP, it falls back to lstat and then rename; the lock keeps this program's other writers out of that gap. EEXIST becomes "a file named … appeared while it was written". When no guard is given, Commit keeps the plain rename, so other callers probably behave as before.

For compose, an OutputGuard built from the overwrite flag and the two input names refuses OUT first. The reason is prefixed "will not write OUT:". The same guard then goes to WriteCanvasFile. The option struct gains overwrite, the usage text gains --overwrite, and the parser gets a rule for it. The batch side threads the guard through ProcessBatchJob. The guard has to tell "would replace an input file" apart from "is not a regular file" and from "exists already; give --overwrite". A symlink to the photo probably reads as not a regular file, because lstat is what matters. Files the run itself committed must not count as foreign on a second name within the run.

Existing batch tests run the same options twice into the same outputs. Each of those now needs options_.overwrite = true, or the second run would be refused. That covers the max-side, max-kb, GPS, second-run, clean-copy, preloaded-watermark, tiled and angle tests.

The new tests pin down the following. For compose, a table covers the photo itself, a symlink to it, the watermark, a FIFO, a symlink to /dev/null, and an existing BMP with and without overwrite. Each refusal must name its reason. Afterwards the photo's bytes are unchanged, the FIFO is still a FIFO, the device link is still a symlink, and no .part temporaries remain. A small helper, RemainingTemporaries, counts those. For batch, shirt.png with format JPEG and a clean copy, beside an existing out/shirt.jpg, fails once with "<path> exists already; give --overwrite". The original bytes stay and no temporaries are left. With overwrite it succeeds and shirt.jpg decodes.

The last test covers one photo given as its path, as a path through "in/.", and through a symlink. It should produce one write, three reported lines and two skipped entries. If the same file were processed three times, the second and third commits would see an existing file. That would be refused without overwrite, or be wasted work with it. So the plan probably has to recognise one file behind several names, perhaps by device and inode, and that part still needs a look in the batch planner.